In the Japanese build, prices on the library labels look broken apart. A price such as "$2.9" on a catalogue row, or on a game page's buy label, shows a wide gap around the decimal point, so the number no longer reads as one value. The point should sit tight between its digits, taking no more than half a digit's width. A test should hold the catalogue price and the game page price to that.

The Japanese font sprites come from the IPA gothic face, which is monospaced, so "." and "$" get the same advance as a digit, or wider. BuildKivFont sets each glyph in a cell that is its module width plus its left offset. The library then also adds pixels after every Japanese glyph, probably one. Together these make the point in a price about as wide as a digit. My fix is to build the Japanese font from IPA's proportional face. I pass each glyph's FreeType advance out of BuildFontSheet and size each cell as that advance minus the library's per-glyph spacing, so the pen moves by the true advance. The cell should still never be narrower than the glyph's ink; otherwise ink would be cut off. Ink that reaches past the cell is pulled in by clamping the offset. The space glyph keeps its old width less the spacing. The Latin fonts pass a spacing of 0, so their cells follow their FreeType advances too.

For the test, I measure the advance from the rendered labels themselves rather than trusting the font data. I swap sample strings into a real label's m_text and measure how much the ink grows. "$2.9" minus "$29" gives the point; "$299" minus "$29" gives a digit. The digit must be positive, and the point must be at most half a digit. I run this on the first shown catalogue row's priceLabel, then tap into that game's page and run it on m_buyLabel. I put the original text pointer back after each measurement so the labels are unchanged.